When a backup runs with date stamping in "create new file on backup" mode, two copies can end up with the same stamp. This happens when a run repeats within the same second, or within the same day under the date-only form. The second copy then collides with a stamped file that already exists in the destination. That earlier copy has to stay whole. The new copy still needs a distinct name that stays readable and keeps its real extension, so it still opens with the right program. The archive's stamped name needs the same treatment.

Today StampedName builds base plus " Date <date> Time <time>" or base plus " <date>", and then adds "." and the extension when there is one. BackupFileName and ArchiveFileName pass their base and extension straight through. Nothing in these names can tell apart two copies whose stamps are equal. The per-file saver computes one backup name from the clock and has no way to ask for a different one when the destination already holds that name. I want a way to get a variant of the stamped name, and the saver can walk through variants until it finds a free one.

I'll add a trailing count argument, defaulting to 1, to StampedName, BackupFileName and ArchiveFileName. When it is above 1, " (<number>)" goes between the stamp and the extension. "report.tar.gz" at 2 becomes "... PM (2).gz", "README" at 12 becomes "... PM (12)", and the archive at 3 becomes "... AM (3).zip". I keep the number before the extension instead of appending it to the whole name, because appending would break the extension. The number belongs only to the stamped form. The unstamped "<name> Backup.<ext>" is one fixed name that gets replaced each run, so BackupFileName ignores the number there. A "report.doc" case at number 2 without stamping should still give "report.doc Backup.doc". Defaulting to 1 leaves every existing caller unchanged, and 1 gets no suffix, so the current names stay the same.

In the saver, the pending entry needs to remember its stamp time. That way every numbered variant uses the same moment instead of reading the clock again. The entry also keeps the source's state from before the copy. I'll cap the search at kMostNumbers (9999) so a full folder turns into a reported problem for that entry rather than an endless loop. How the saver picks the free number and when it checks for it still needs a careful look against the existing batching and temporary-file logic. A check that happens too early might race with the final rename.

The naming test gains a number column. Every existing case gets 1 and keeps its expected text, and new cases cover a double extension, a name without an extension, the archive, and the unstamped case that ignores the number. The header comment should say that the number appears only above 1 and exists to tell apart equal stamps.

The I/O error sweep should also cover this. For each entry, it writes an earlier copy under the plain stamped name and turns on stamping each run with a fixed clock. Then it fails the nth file-system call, once or from then on. Whatever fails, the taken copy must still hold the earlier content, and the only final names must be the taken names and the "(2)" names. A "(2)" file must hold the current content, and its entry must not be marked as not backed up. An entry without one must not be logged as saved and must be either marked not backed up or reported. A run with no failures must produce every new copy and finish complete. After a failure, running again must complete and still leave the earlier copies intact.